The publish dialog tests run as two separate cases, and each one builds a whole window fixture. One checks that Publish shows the scene fitted into the preview with its buttons laid out and closed by "X". The other shows the dialog on its own and checks that Save as writes the format of the chosen extension. The wish is for one test that follows a single publish session from opening through saving to closing. That cuts fixture setup and reads as one user story.

Right now the first publish test triggers the "Publish" menu action. It checks the preview and each button's geometry and tooltip, then clicks button 4 ("X") and expects the dialog to be hidden. The save-as test makes its own WindowFixture, takes the dialog from f.collections().publishDialog(), and calls showWith on a solid picture. It then walks through its chosen-extension cases and ends by clicking button 0 with no reply, expecting the file count in the temporary folder to stay the same. Both tests pay for fixture construction, and the second never goes through the menu at all. The same kind of merge is probably happening in the other window test files too.

I'll rename the first test and move the save-as cases into it, after the button checks and running against the dialog that Publish opened. The separate showWith on a solid picture goes away, so the save cases probably need a look to make sure they still hold for the fitted scene the menu opened. The close check has to move to the very end, because clicking "X" hides the dialog and the save clicks need it still open. A comment will mark that Save as writes the form of the chosen extension, and JPEG when there is none. The merged test should still pin down every extension case, the cancelled save that writes nothing, and the final hide.